The test that checks the download window keeps its event loop turning while a game for a games folder on another disk is joined and moved aside is flaky. On a loaded machine the join of two small volumes can finish before the window gets a turn, so the "window stayed responsive" check fails spuriously. The test should pass reliably regardless of machine load.

The test counts probe ticks in a `turns` field while the join runs, so it expects the window's loop to turn at least once during the join. The helper program joins two tiny volumes in a few milliseconds. That is shorter than the gap a busy machine may leave between two turns of the loop, so the count can stay at zero even though the window never blocked. The fault is in the test's timing assumption, not in the window.

Rather than enlarging the volumes, which slows every run and still gives no guarantee, I make the helper itself take longer. I write a small shell script into `home` that sleeps half a second and then execs `KELVORUNDA_EXE` with the same arguments. I make it owner-readable and executable, and point `state.programFile` at it. Because of `exec`, the arguments, exit status and output pass through unchanged, so the join still happens for real. The rest of the test should probably stay as it is: it should still pin down that turns happen while the join runs and that the game is set aside on the other disk. Since the script uses /bin/sh, the test probably needs a look if it ever has to run off POSIX.